When a video is shown in the big picture area, clicking it opens the enlarged still viewer. That viewer only shows the poster frame, so there is no way to watch the clip. A click on a video's big picture should open a player that plays it, with pause and seeking. Clicking an ordinary picture should keep opening the enlarged viewer as it does now.

Right now `openEnlargedViewer` always passes `parts_.bigImage->picture()` to `EnlargedViewer::open`. For a video, `loadPicture` gives back a poster through `loadVideoPoster`, so the viewer only ever shows a still frame. The test for "is this a video" already exists as `isVideo` in the picture-loading code: a video's file name whose contents are not a readable image or HEIF. But it sits in an anonymous namespace. I want the same rule here, not a plain extension check, because phones sometimes give pictures a video name. So I'll rename it `isVideoFile` and export it from controls, then update its two callers, `pictureSize` and `loadPicture`. I'll also check `shown.file` is non-empty first, so an empty picture still goes to the enlarged viewer as before.

I'll add a `VideoViewer` held in its own `QPointer`, opened through a static `open`, so it follows the same pattern as `EnlargedViewer`. The destructor must delete it as well, because a hidden viewer must not outlive the window it returns to. `viewerShown` has to report true when either viewer is visible, since that is what the `ViewerState` contract asks. The header needs a `videoViewer()` accessor so tests can reach it. Tests should check that clicking a video opens the video viewer and not the enlarged one. The player tests should cover play, pause, seeking, reaching the end, and showing a notice for unplayable files without hanging.